The channel grids in the editor pages use the style's tall rows, so the pages scroll more than they need to. Drop-down columns are also sized to the current value, which cuts off longer choices. When a page is narrow, the group boxes shrink until grid columns are cut. Each grid should show every column whole, and scroll the page rather than clip.

Today ChannelGrid takes its row height from the style's default section size and its column widths from ResizeToContents, which measures the cell text and the header. A drop-down column therefore fits the value shown in each cell, not the longest choice it can hold. CIPage::FitGroups clamps the group width to the viewport without regard to what the grids need. MCTPanel builds its own QTableWidget, so a fix that lives only in ChannelGrid's constructor misses it. I'll make the row-height rule a static CompactRows(QTableView&) that any grid can call. The height is the font height plus 8, with 22 as a floor.

For widths, I override sizeHintForColumn. When the column carries ChoiceCodesRole, I measure every row's ChoiceNamesRole strings and the cell text, then turn that into a combo box size through the style's CT_ComboBox. Doing it in the size hint means the header's ResizeToContents and any other caller both pick it up. An empty model or a plain column keeps the base hint. FullWidth sums the shown columns, using the larger of the size hint and the header section hint, plus the frame. FitGroups uses that width as its floor. In the settings tab, a test should check that the mode column is at least as wide as its size hint.